Each editable parameter of a node type is described in the editor's catalogue, along with its file key and its own accessor functions. The operator, however, also knows its parameter block for packing, so every field is effectively declared twice, and the two declarations can drift apart in name, width or coverage. The editor's parameter records should describe the operator's own declared fields. Each field should have exactly one record, and a record whose kind does not match its field should fail to compile, so the material file, the panel and the packed block stay consistent.

Today a ParameterInfo holds four raw function pointers, get, set, getText and setText. The catalogue fills them from per-field template instantiations such as getField and setField, which dynamic_cast to the owning operator class and then read or write the member. The file key is a separate string passed next to the field, so nothing ties the key, the width or the record count to what the operator itself declares. The packed export now comes from the operator's own field list, so the editor side is a second, unchecked declaration of the same block.

I'll have each record point at the operator's own ParameterField declaration and take xmlKey from field.name. get, set, getText and setText become const member functions that forward to the field. Callers that write info.set(op, v) keep compiling, but anything that tested those pointers against nullptr will need a look. The comment should say plainly that 16-bit values come back sign-extended and that set truncates to the field's width. Passing an operator of another type still raises std::bad_cast.

In the catalogue, describe compares the field's FieldType with what the record's kind expects and throws std::invalid_argument when they differ. Because the records are built constexpr, that throw becomes a compile error. The existing test that records write their own fields should keep passing. A new test should instantiate every node type and check that the number of records equals getParameterFields().size() and that each field is referenced by exactly one record, compared by address.